The ten-download limit miscounts and misbehaves. Pausing, stopping, restarting or deleting a running download does not reliably free its place, so other downloads stay blocked. Resuming a paused download when the limit is reached only shows the warning and drops the request; it should keep its progress and resume by itself once a place frees up. Restarting a completed download should delete the file at its final name only when this program finished it there. Deleting a record should also withdraw any pending "Incomplete Download Found" question about it.

Today the limit comes from refuseAtLimit, which reads performanceManager().activeDownloadCount() and refuses once that count reaches kDownloadLimit (ten). The view model does not keep its own count of which records are running. So when a record stops running, nothing here marks its place as free. pauseDownload and stopDownload only set Status::paused. restartDownload and removeRecord tear the record down without any bookkeeping for the limit. Whether the count drops then depends on code outside this file.

Resume is the clearest failure. resumeDownload calls refuseAtLimit with nullptr, so nothing is done to the item, and then it returns. The user sees the limit warning, and the paused download stays paused for good, even after places free up. I want the refused resume remembered instead. Its id goes into resumeWhenFree_, and the record is resumed when a place opens. Passing the item to refuseAtLimit keeps the resume path consistent with the start path. A resume that does get through calls takeSlot(item) straight after the check, before any resume work touches the record, the same as beginStart does.

I am moving the limit into the view model: runningSlots_ records which ids hold a place, and takeSlot and releaseSlot maintain it. I prefer this to fixing the external counter. The view model is the one place that decides a start, resume, pause, stop, restart or delete, so it can claim and give back places at those exact moments. Every path that ends a run gets the same pair of calls: remove the id from resumeWhenFree_, then releaseSlot(id, ended=true). In pause and stop, the release comes after setStatus(Status::paused). My reason is that if releasing a place immediately starts a waiting record, this one already reads as paused. I probably still need to check that releaseSlot with ended=true is what starts the next waiting or queued-resume record. Taking the id out of resumeWhenFree_ first matters. A paused or deleted record must not be revived when a place frees up later.

restartDownload now releases the place before stopItemProcess and discarding the working files, so the restarted run claims a fresh place when it begins. It also has a side issue. Right now it forces Status::failed before cleanupTempFiles, for every record. The clean-up removes the file at the final name only when this program completed it there, and it reads that from the status being completed. Forcing failed on a completed record hides that fact. So I keep completed as it is and move only the other statuses through failed. removeRecord also calls pruneIncompleteDownloadQuestions(). A question about a deleted record would otherwise stay open or queued behind the current one, pointing at a record that no longer exists.

startWaitingDownloads leaves this file, but it is still declared in the header. It probably moves next to the slot code, and I need to confirm its callers still link. Other things need a look too. Completion and failure paths outside this file must also release their place. The performance manager should show activeDownloadCount() instead of its own number. Anything that turns a running record back into waiting must release its place as well.

Tests should cover several cases. With ten running, a resume is refused, the record stays paused with its progress, and it resumes by itself when one running download is paused. Pausing, stopping, restarting and deleting each bring activeDownloadCount() down by one and leave holdsSlot false. Pausing or deleting a record that is queued to resume keeps it from starting later. Restarting a completed record removes the file this program finished. Deleting a record clears any incomplete-download question about it.